The fault-alarm page test checks that the port list ends up with eight rows and the right labels, but nothing checks that the list's model follows Qt's item-model rules while the page fills it. A broken row insert or reset would go unnoticed. The test should fail on any such violation.

Today the FaultAlarmListsPortsAndSendsTheTickedBits test only looks at the end state. It starts TModuleWarningFault, shows the page and reads RowCount and Text from PortList. A model can reach the right final count while sending mismatched begin/end signals, giving wrong parent indexes or misreporting rowCount along the way. Views and proxies depend on those signals, and an end-state check will not catch these errors. QAbstractItemModelTester checks each of these as it happens.

I attach the tester to page->PortList()->Model() right after StartWithPage and before ShowPage. That way it sees the clear and the fill that happen when the page loads. I use FailureReportingMode::Fatal so a violation stops the test at once rather than only logging a warning. The TPageList wrapper probably needs to return its model through Model(), so that accessor still needs a look. The test target also needs QtTest linked. The existing row-count and text checks stay as they are.